Converting a string through the text codec gives garbage or crashes when the input is a view into the same string that receives the output. Callers that convert a buffer in place need this to work. Output should be correct whether or not input and output overlap.

Right now Convert starts by clearing *out and reserving space in it, then walks in.data() with iconv. If in is a string_view over *out, the clear empties the very bytes I'm about to read. The reserve can also reallocate and leave in.data() dangling. So in-place conversion reads freed or truncated memory. This probably bites callers that reuse one std::string as both source and destination, for example a cached text buffer converted in place.

The fix is to build the result in a local string and swap it into *result only at the end. I keep the local pointer named out so the body of the conversion loop, including the replacement handling, stays as it is. Copying in up front would also work, but it costs an extra copy on every call, aliased or not. Building into a local and swapping is not free: it costs a fresh allocation on every call, because clear kept *out's capacity and the local string cannot reuse it. A test should convert a string through a view of itself, including non-ASCII bytes that need replacement, and check the result matches a non-aliased conversion.